Opening a feed the program saved and saving it again does not always give the same document. Some of what gets lost or changed is about namespaces. An element bound to a known namespace under an unusual prefix or a default namespace is not reliably saved in that namespace. An element under a known prefix that the document binds to a different URI can be taken for the known one. A save, reopened and saved again, should produce the same bytes apart from the build date, and every element should keep the namespace its document binds it to.

Today `createExtensionWithNamespace` goes through the known namespaces in creation order and takes the first one whose URI matches the declaration or whose canonical prefix matches the declared name. So a document that declares, for example, the iTunes prefix for some other URI gets handed to the iTunes class. And if an earlier namespace in the order matches only by prefix, it wins over a later one whose URI really matches. The prefix is standing in for the namespace, but only the URI identifies it. My plan is to look up the URI first with `knownNamespaces::fromURI` and fall back to the canonical prefix only when the URI is not a known one.

Sorting elements at parse time has the same problem. An element should go to the known extension its document binds it to, whatever prefix or default namespace it uses. That means asking the DOM for the element's namespace URI. `parseXMLNodeIfMine` sees every child of every item, so the lookup has to be cheap. I will cache it per namespace number, per thread, in a small table, and give elements in no namespace a fixed empty answer. When an element reaches the known slot under a prefix other than the slot's processing name, `handToKnown` should adopt that prefix so the save writes what the document used. A related case is a known prefix used without any declaration. The kept-text path resolves such a prefix through the known namespaces and the registry, but "rdf" is not among them. I want it to map to RDF's URI, so that an undeclared `rdf:resource` is written back with a proper declaration instead of being lost.

Two byte-level drifts also break a stable second save. `rawXMLText::compact` removes the blank before a line break that follows text, so "text \n  <b/>" becomes "text<b/>". That is a change to the text, not just to the layout. Its test will say the blank stays, and that white space without a line break is text. Long CDATA sections also need writing in pieces a parser accepts, with a test in the kept-element writer's suite that uses `UTF8Writer::kMaximumCDATAUnits`.

In this round-trip suite I want two tests. The first goes through every feed of the data folder the way the window opens a file: `stringFromXMLData`, `isItAFeed`, `parseFeed`, then `buildXMLData`. It then repeats the same steps on the first output and compares the two strings. `lastBuildDate` carries the time of writing, so I will strip it with a regular expression before comparing. Feeds the reader refuses on purpose are skipped. But if a first save cannot be read back, that is a failure, and the message prints the document. To stop the test from passing silently if the fixtures go missing, it requires at least 45 comparisons.

The second test covers namespaces with three fixtures. The first has a known URI under two prefixes. The second has a known prefix bound elsewhere, where the plain `description` must stay the item's own. The third is the kept-text-forms file, where an undeclared RDF resource must come out with its declaration. For the first two, the namespace lines of input and output must match, except for the writer's own "explicit" flag. For all three, the saved bytes must contain a given fragment.

The registry remembers prefixes from feeds read earlier, so a test run could be shaped by earlier tests. I will start this test from a fresh `MemoryDefaultsStore` through `VLXPreferences::useStore`. It is also worth checking that `extensionManagerScope::declarePrefix` has no remaining callers once matching goes by URI, so it can be removed.